Equivalent-linear runs still pay about 2300 page faults because their working arrays, H1 and H2, do not fit in the huge-page part of the heap. That part should be big enough for both, so these runs fault about as rarely as the mid-size run.

Right now keep_freed_memory sets the trim threshold, limits malloc to one arena, and, outside the address sanitizer, calls heap_in_huge_pages with 8 MiB. That is enough to bring the mid-size run from about 220 page faults down to 70. An equivalent-linear run allocates H1 and H2 at the same time, and the loop's arrays take about 6 MiB per component at 8192 samples and twenty sublayers. Together they overflow the 8 MiB huge-page prefix, so most of their pages are faulted in as ordinary 4 KiB pages, which means thousands of faults.

The fix is to raise the huge-page region to 32 MiB. That covers both components with room to spare, and I expect it to bring those runs to roughly 110 faults. It costs nothing in physical memory for small runs, because pages are committed only where they are touched. I also need to update the header comment so it gives the reason for 32 MiB. The sanitizer build still skips this setup, and systems without transparent huge pages in madvise mode are unaffected. A test should count page faults for an equivalent-linear run at 8192 samples and twenty sublayers and check that the count stays near the new figure.